Decoding an ANSI (CP1252) source file costs more than it should. The decoder can only return a whole String. It first zero-fills a buffer as large as the text and then overwrites it, so every big file gets an extra pass over memory. Callers that want the decoded characters somewhere else, such as tokenizer text storage that the caller owns, also cannot use it without an extra copy. Decoding should be able to write straight into a buffer the caller provides. The existing String-returning form should keep working and should stop paying for the zero-fill.

Today DecodeAnsi builds `String out(size, u'\0')` and then fills it in place. It runs an SSE2 loop that widens sixteen bytes at a time when none has the high bit set, falls back to the CP1252 mapping for mixed blocks, and handles the tail byte by byte. Sizing the string up front zero-writes the whole buffer before the real pass writes it again. For a large source file that is a second sweep over memory as big as the text. The tokenizer side is moving to a text held in owned Char storage, and the decoded characters belong there directly, not in a String that then gets copied.

I'll split the function. The core overload takes an output pointer and fills it. The body stays the same apart from writing through `out + i` instead of `out.data() + i`. The String-returning overload stays for existing callers. I could have the wrapper resize and then decode, but that brings back the zero-fill, and std::basic_string has no portable way to grow without initialising. So the wrapper reserves `size`, decodes 1024 characters at a time into a stack array, and appends each piece. Each character is still written only once into the string's memory, and the piece stays in cache. The last piece holds the `size - i` characters that remain, fewer than 1024 unless `size` is a multiple of 1024. An empty input skips the loop and returns an empty string.

The SSE path inside the core must not assume anything about the alignment of the caller's buffer. It already uses unaligned stores, so that holds. Tests should check that both forms give identical output for mixed ASCII and 0x80–0x9F bytes at every offset, and for lengths around the 1024 boundary. The tokenizer tests that decode ANSI bytes into a text with an expected line table cover the new caller.